When the search for a free address cannot open raw sockets, it should fall back to the system ping program. That program needs to know which adapter to send its probes from, or probes for an arrival on one adapter may leave by another. The chosen search network should record that adapter: empty when no adapter holds the chosen local address, so the default route is used.

ChooseSearchNetwork already finds the adapter that holds the local address, both on the arrival path and when it searches the adapter list. But it keeps only that adapter's prefix length and throws away the name. The new ping-program fallback in IcmpProber passes an adapter to its ping arguments. So SearchNetwork gains an adapter name, filled at the same two points where the prefix length is set. FindFreeAddressFor then hands that name to the prober, or an empty string when there is no network. I choose a name over an index because the ping program takes an interface name.

In the test, searchNetwork should pin down that the adapter matches the holder of localAddress. That means the first adapter whose address equals it, or empty when none holds it. This covers the case where the local address comes from somewhere other than an adapter entry, and the prefix then stays unknown. The existing checks on localAddress, prefix and never-proposed addresses stay as they are.